In the web album, any character beyond the first Unicode plane, such as an emoji in a picture name or caption, comes out as two U+FFFD replacement marks in the generated HTML. Such characters should appear intact. Only the stray bytes of names that are not UTF-8 should still be replaced.

Today HtmlEscape walks the QString one QChar at a time and swaps every surrogate for U+FFFD. The intent is to drop the lone halves that appear when a name that is not UTF-8 is decoded. But a valid astral character such as U+1F31E is stored as a high surrogate followed by a low one, so it also gets wiped into two replacement characters. The check looks at each code unit alone and cannot tell a pair from a stray half.

I will switch to an index loop. When a high surrogate is directly followed by a low surrogate, I append both and skip ahead. Anything else that is a surrogate still becomes U+FFFD. That covers a high surrogate at the end of the string, a high surrogate followed by a normal character, and a lone low surrogate. The bound check I + 1 < Text.size() keeps me from reading past the end. I could walk the string with QStringIterator or go through toUcs4 instead, but the index loop keeps the existing switch and its escapes unchanged. The tests should check that "sun 🌞" comes through unchanged and that a lone high surrogate followed by "x" becomes U+FFFD then "x".